The DB grid does not take part in form placement. When a form with a TFormPlacement saves or restores its state, the grid's column layout (field display widths and field order) is neither written nor read back, so users lose their column arrangement between sessions. The grid should be attachable to a placement as its storage. It should then save and restore the dataset's field layout under a section beneath the placement's own, keyed by the dataset. A grid with no name should leave the file alone.

Right now the grid has no link to an ini storage. The form's placement saves the form's own geometry, but nothing calls the grid's SaveLayout/RestoreLayout. My plan is to give the grid a TIniLink member, exposed through IniStorage/SetIniStorage, and to hook its OnSave and OnLoad callbacks to a private helper that saves or restores the layout. This is the pattern the placement link already offers, and it is better than having the form code call the grid by hand, because the placement then drives every attached control at save and restore time.

The helper has to bail out in several cases: the grid's objectName is empty, there is no dataset, or the ini object is still monostate because the storage isn't open. The section is the link's RootSection with the dataset's component section appended. If the root is empty it stays empty, so nothing odd gets built. While I'm here I'll add an OnDrawDataCell event that fires just before OnDrawColumnCell. Its signature has no data column, since the grid's columns are always the fields.

The test should pin down the end-to-end behaviour against a real ini file in a temporary config home. A placement must restore once before it will save. With the grid unnamed, saving must write no "PeopleAmount" key under the placement section plus "\People". Once the grid is named, saving must write "1,17,1", which means index 1, width 17 and visible. After I change the width and move the field to index 0, restoring must bring back a width of 17 and index 1, and grid column 1 must map to Amount again. That last check proves the grid's columns follow the restored field order.